When an upload file is refused, vkctl only prints "Error reading file". A test station's log cannot tell which file was refused or why: missing, a folder, empty, too large. The message should name the file and give the reason.

Today ReadUploadFile only returns false and empties `contents`. It refuses a file that is missing, not a regular file, unreadable, empty, larger than kMaxUploadFileBytes, or shorter than it said while being read. Because the cause is dropped at that point, CmdUpload cannot report anything better than one fixed line. I add an optional `std::string* reason` that defaults to nullptr, so callers that do not care keep compiling unchanged. There are probably other callers, which I still need to check. I could return an error enum instead and map it to text in each caller, but that would lose the system's own wording, such as "No such file or directory". A short phrase filled in where the check fails is simpler, and the caller can print it as it is.

The reasons to pin are "no file chosen" for an empty path, the system text for a missing file, "a folder", "not a regular file" for a pipe, "empty", and "larger than 16 MiB (N bytes)" with the real size. CmdUpload then prints "Error reading file PATH: REASON", with the path passed through PlainText. The tests check the exact strings, including the pipe case, the /nonexistent case, and /tmp as a folder.